The URL serialiser and the GTK origin code each build "scheme://host[:port]" on their own, with separate scheme lowering and default-port rules for http and https. They should share one way of writing a web origin, so the two cannot drift apart.

Today the serialiser in the shell code keeps kDefaultHttpsPort, kDefaultHttpPort and ascii_lower in an anonymous namespace. It writes scheme://, the userinfo, the lowered encoded host and a port unless that port is the scheme's default. The GTK backend's origin_of does the same job by hand. It lowers scheme and host with std::tolower, brackets an IPv6 host and leaves out the port when it is 80 for http or 443 for https. A port not above zero is dropped too. That is two copies of one rule.

I'll move the constants and ascii_lower into the header. I'll add web_origin(scheme, host, optional port), which lowers only the scheme and writes the host as the caller gives it. Host handling differs between the two callers: GLib hands the host decoded, while the serialiser keeps percent escapes. So host handling stays with each caller. The serialiser then inserts the userinfo after "scheme://". That works because web_origin's output begins with the lowered scheme, whose length is scheme.size(). origin_of passes nullopt for a port of zero or below. Tests should pin down these cases: a default port is dropped, a non-default port is kept, and a mixed-case scheme comes out lowered. They should also check that https with port 80 keeps ":80" and that userinfo lands before the host.